On a scaled screen with a fractional device pixel ratio, the alert popup does not open at its intended size. The 1665 x 1905 twip window should be exactly 111 x 127 logical pixels, but it comes out a couple of pixels off. Also, window managers hold a window's device size to a base size plus multiples of the size increment. Our fitting assumes plain multiples of that increment, so the manager may resize the window on each step of the unroll. The popup should open at its exact size, keep its bottom-right device corner fixed through opening and closing, and stay on the screen.

Today `fitSpan` looks for a logical length within `kReach` of the wanted one. It accepts a length whose device length is a multiple of `sizeIncrement()` and whose start, at `deviceEnd - deviceLength`, maps back from a logical coordinate through `startFor`. That multiple-of-increment test does not match what managers enforce, which is base size plus a multiple. Because the corner is taken as given, the open size itself usually has no exact fit, so the search drifts to a neighbouring length. That drift is where the "give or take two" in the test comes from.

The fix has two parts. First, `fitSpan` takes a device base and tests `(deviceLength - deviceBase) % increment == 0`, and `fit` passes a base size through. Second, the corner is chosen so the open size lands on it exactly. A new `endFor` walks the device end inward by up to `kReach` until `startFor` accepts `deviceEnd - in - toDevice(length)`, and `cornerFor` applies it to both axes. Moving the corner inward by a device pixel is better than widening the reach or accepting an inexact open size. Of any ratio + 1 consecutive device values, one is a rounded logical multiple, so a short inward walk always succeeds for sane ratios. Moving inward also keeps the corner on screen. The comment on `kReach` needs rewording to cover this second use. If nothing fits, `endFor` falls back to the given end.

The alert window computes the open size and sets `m_deviceCorner` via `cornerFor`. It sets the base size once to the open size, so the base does not change on every step, and lowers the minimum size so the base is not treated as a lower bound. It calls `winId()` first so the native window receives both values, and it passes the device base into `fit`. The test should check the native window's base size is 111x127, that the minimum is below every size, and that each device size minus the device base is a multiple of the increment. It should also check the open size is exactly 111 x 127 and the bottom edge never moves.